Saving an image opens the existing target and then checks that it is a regular file. The same open-and-check sequence is written out separately in the in-place fallback after a refused replace. The rule "only ever write a regular file" should live in one place so the two paths cannot drift apart.

Today SaveImage calls CreateFileA with read/write access, FILE_SHARE_READ and OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND it goes to CreateNewFile, and any other failure returns CreateFailed. When the open succeeds, it closes the handle and returns CreateFailed if GetFileType is not FILE_TYPE_DISK. ReplaceOrWriteInPlace repeats both steps when it reopens finalPath after a refused replace. I want one helper in engsave, OpenRegularFile, that does the open and the type check together and returns INVALID_HANDLE_VALUE for a non-regular file.

The catch is that callers read GetLastError. SaveImage sends ERROR_FILE_NOT_FOUND to CreateNewFile. So for a FIFO or device, the helper sets ERROR_ACCESS_DENIED after closing the handle, which keeps those files out of the create path and still gives CreateFailed. Tests should check three cases: a FIFO or device target returns CreateFailed and is left untouched; a missing file still goes through CreateNewFile; a regular file is written.